The stress test that mixes button presses, injected events, profile switches and SDK setter calls runs for a wall-clock time of three to fifteen seconds. Both its run length and its pass condition depend on timing. It should run a fixed, repeatable amount of work and still check that a re-read reaches the session thread, including a re-read started by the online poll's tick.

Right now the loop keeps going while clock.elapsed() is under 3000 ms or pages.forms is still below 2, with a hard cap at 15000 ms. Each round ends with QTest::qWait(1). So the number of rounds depends on machine speed, and the loop itself doubles as the wait for the re-read. On a slow machine the loop can hit the 15 s cap before a second form shows up, and the QVERIFY(pages.forms > 1) after it then fails. On a fast machine it spins through far more rounds than anyone intended. The coverage also never exercises the path where the online poll, not a profile switch, starts the re-read.

I want to split "do the work" from "wait for the result." The loop becomes a fixed 400 rounds. Each round calls QCoreApplication::processEvents() instead of sleeping, so it delivers whatever the other threads posted and does not add latency. At i % 40 == 20, halfway between the existing profile-switch rounds, I call worker.SlotCheckOnline() so that the poll's tick also asks for a re-read. After the loop, QTRY_VERIFY_WITH_TIMEOUT(pages.forms > 1, 15000) waits for the re-read to arrive. That keeps the same 15 s ceiling but only as an upper bound on the wait. The per-round checks on CurrentDevice and SnapshotFileName, and the check on sent after the loop, stay as they are. The dpiLevels check moves after the wait, so it sees the settled state.